The calendar tests that check VTime against Python's datetime assume a command literally named "python3" is on the PATH. When Python is missing, the shell still starts and the tests fail on empty output with no hint at the real cause. Each suite handles missing helper tools (python3, pdftoppm, pdfinfo) in its own way, some by quietly skipping. The Python script files also go to a fixed temp name, so two test runs side by side can overwrite each other's scripts. Missing tools should be reported the same way everywhere, and parallel runs must not collide.

Today RunPython writes the script to testing::TempDir() plus a fixed name and runs it with popen on "LC_ALL=C python3 <path>". It never checks that python3 exists. popen only starts a shell, so it returns a stream even without Python, and EveryDayAgreesWithPythonDatetime and AddMillisecondsAgreesWithPythonDatetime then fail on missing or short output instead of saying what is wrong. The fixed script names "vtime_days.py" and "vtime_add.py" in the shared temp directory mean concurrent runs can write each other's scripts.

The other suites already move to a shared helper in support/RequireTool.h. The REQUIRE_TOOL macro binds a local (here python3) to the located tool, and the plain testsupport::RequireTool returns an empty string when the tool is missing. From the comments in those suites, a missing tool probably marks the test as needing it rather than letting it pass silently. I use the same macro at the top of both calendar tests. I pass the resolved command into RunPython so the popen line runs exactly the tool that was found, not whatever "python3" the shell finds on PATH. That is better than adding yet another local popen-and-check, which would be a third way of doing it. For the collision, I prefix the script name with getpid(), which needs <unistd.h>. This matches how ScopedTextArchive now makes its names unique.

The macro must run before RunPython so the resolved name is in scope. The script bodies and the comparison logic stay as they are. To test this, run the suite on a machine without python3 and check that both calendar tests report the missing tool and do not fail on empty output. Also run two copies of the suite side by side and check that neither reads the other's script.